This test file keeps its own `NoLayerLeft` check, which hard-codes the engine's layer fields. Other test files spell out those same fields by hand and sometimes skip some. One shared definition of "every layer is empty" is wanted, so no test drifts when the engine gains a layer.

Right now `NoLayerLeft` in this file walks two brace lists of plane pointers. One holds OrigPixels, SketchPixels, PencilPixels, Gray4RGBPixels, ColorPixels, DotPixels, SepiaPixels, BrightPixels, ThresholdPixels and ContrastPixels. The other holds GrayPixels, Gray4Pixels, EdgeVotes, Gray4Work, ColorGrayPixels and ColorGray8Pixels. It returns false on the first plane that is not empty. Elsewhere the build-layers tests compare all sixteen fields one by one. Their failed-run test only checks six of them, so a layer left behind by a failed run could go unnoticed. The cause is that each test keeps its own copy of the layer list.

The shared test support header is where the colour and grey layer tables and `test::NoLayerLeft` will live. Here I include that header, pull the name in with a using-declaration, and delete the local copy, so the call sites stay the same. The shared version has to cover the same sixteen planes, and I still need to check that the tables really hold all of them. The failed-run test in the build-layers file should then assert `test::NoLayerLeft(e)`, which pins down that a throwing BuildLayers clears every layer and not just six.